The recent-files tests for the main window are split into more test cases than they need. One test starts the window just to check how the File menu lists recent files. Another opens and saves a file and then checks that it comes first. Both build the same window, and both look up menu entries in a long-winded way. I want the menu check folded into the open-or-save test so that fewer windows are built. All the same behaviour must still be covered: the separator is hidden when the list is empty, a repeated path appears only once in its later place, and entries keep their captions.

Right now TheFileMenuShowsEachRecentFileOnceInItsLaterPlace starts the window once to check that "mruline" is hidden with no recent files. It then stores the slots {a, b, a, empty}, starts again, and collects the visible captions of mru1 to mru4 and the separator. It expects "&2 b", "&3 a" and an empty caption for the line. AFileOpenedOrSavedGoesFirstWithItsLetterCase separately opens Web/Index.HTML, saves new.html, and checks both the stored order and the mru2 caption. Both fetch entries with window->commands().action(QStringLiteral(...)), which is the only reason this file includes QAction. The same kind of consolidation is going on in the other main-window test files, where tests that share a start are being merged.

I will merge the menu check into the open-or-save test and rename it to say that the menu shows each file once. The hidden-separator check fits right after the first start(). At that point nothing has been opened or saved, so the recent list should still be empty. That depends on the fixture starting each test with clean settings, which the old standalone test already relied on. After the save assertions, I overwrite the slots with {a, b, a, empty} and start again. Then I collect the visible entries the same way as before. The expected list stays exactly as it was, so the rule "shown once, in its later place" is still pinned: slot 1 is skipped as a duplicate, slot 2 is b and slot 3 is a.

For the lookups I switch to the fixture's action(name) helper, which takes a plain char string. That shortens the loop body and the mru2 check. I still need to confirm that MainWindowFixture.h declares that helper with this signature. I also need to confirm it brings in QAction, so that isVisible() and text() compile once the direct include goes. If it doesn't, the include has to stay.

The alternative is to keep two tests and only shorten the lookups. But each test pays for building the window, and the two tests exercise the same menu entries. Ordering inside the merged test matters. The stored slots are replaced by storeSlots, so the earlier new.html and Index.HTML entries do not leak into the second expectation. The second start() must read the replaced slots rather than keep the old in-memory list. The old test already relied on the same storeSlots-then-start behaviour.

What the merged test must still pin down is this. The separator is hidden when there are no recent files. Opening and then saving puts the saved file first and keeps the opened one second with its letter case, both in storage and in the mru2 caption. A list with a repeated path shows that path once, at its later position, with "&n " captions and the separator visible.